The trend command reads each results file with its own hand-written scanner for the summary lines, separate from the parser that compare and everything else use. Keeping two readers of one format risks their figures drifting apart. Trend should take its figures from the full parse.

Today the trend header declares read_trend_point, which takes the raw text and returns either a TrendPoint or a reason string. Behind it, SummaryReader and find_led_by_rarest jump between the run-level lines with a memchr-led substring search, stepping over the workers' lines. That was done for speed on large histories. The cost is a second definition of the report format. It needed a test that checked every rate and verdict against parse_results, over several process counts and CR LF line endings. I would rather give up some speed than keep that duplicate in step.

So I am dropping the declaration and its <variant> include. In the source file I am building the point from a parsed RunResults: workers from worker_count(), and for each test, headline_rate on single, total and mean under measure_of(test.id), plus significant. The scanner's includes go too, and so does its equivalence test. The stopped-run case is the edge to keep. It probably now depends on the full parser refusing a cut file, and the caller still needs a look so that such a file is still skipped and named with exit status 1. A history test should pin exactly that.